When a page lies partly on top of a second sheet, the detector returns one outline around both sheets, because they merge into a single bright region. The page's edge across the lower sheet is only a thin dark rim, not a brightness step. The detector should outline just the upper page in these scenes. Cropping both sheets gives the user a wrong scan.

In DocumentDetector::find, when a proposal is accepted and neither the content path nor tracking is active, the winner goes through referee.largerSheet. Nothing checks whether that winner is really two overlapping sheets. The page's side over the other sheet has no step in the planes, so the search finds no side there and the outer outline wins. A sign of this is a weak side: where the merged outline crosses the desk, its support drops. So I gate on scored[winner].second.minSupport < kMergedSupport (0.7), and I skip the quick mode, since this search is costly. Inside that gate I hand the winner to a separate SheetOnSheet helper. It looks for the rim lines, cuts the region along them, and returns the upper page only when every side is seen as an edge on the desk or as a rim. Otherwise it returns false and the winner stays as it is.

I don't adjust the referee's ranking. The page quad never appears among the proposals in the first place, so it has to be built. I give the result a normal score, append it to scored, record it in the trace, and make it the winner. Tests should use the development scenes that contain a second sheet and require a high IoU with the page alone. The existing staged scenes must still pass at IoU ≥ 0.95.